Log and error text is fetched from the string table by bare numbers such as 488, 489, 506 and 625, scattered across the SMTP connection, detection, session and error-reporting code. Nobody can tell which message a number means without opening the table, and a mistyped number silently logs the wrong text. Every lookup should name the message it wants.

In ConnectSmtp, each port attempt logs LoadResString(488) plus the host/port/label suffix when it connects, and LoadResString(489) in both catch branches when it fails. The same two numbers appear in the detection and test routines, and 506/508 serve as auth labels in two places. Nothing ties those integers together, so a typo like 498 would compile and quietly log an unrelated string. I'll give each message a named identifier in a shared TextId header under app::text and include it wherever the table is read. Per-file constants would let the same number drift between files.

The names must map to exactly the numbers they replace, so behaviour, including the fallback-port loop and the early return on Cancelled, stays the same. fillIn takes a table id in the protocol trace, so it has to accept the named form too. A test should confirm each named id loads the same text as its old number, and that the connect and failure log lines are unchanged.